The network settings editor can leave the console deaf to the receiver after a successful Apply. The port list opens at whatever entry the last Apply remembered, not at the port the receiver reports to now. So changing only, say, the IP address can quietly move the receiver's status reports elsewhere. The record also tells the library to listen on the old port while the receiver is told to report to the newly chosen one. Apply should keep reports and listening together on the same port, and the editor should open showing where the receiver reports today.

Today `open` sets `form.portIndex` from `portIndex_`, the entry remembered across openings. It never looks at the session for the port. On Apply, `ListenPortFor(session)` picks the listen port. It takes the latest report's `listenPort` if that is one of the ten, else the selected device's `statusPort`, else `kStatusPortList[0]`. `check` then builds the record with `statusDestinationPort` from the chosen list entry and `listenPort` from that separate source. The two can disagree, and the receiver then reports to a port the console is not following. After success, `apply` copies the new settings into `session.status` but leaves `status.listenPort` alone, so the session is stale as well.

The fix is that the listen port follows the chosen status port. I'll set `s.listenPort` from `kt3::StatusPortToFollow(s)`, falling back to `statusDestinationPort`. Every entry of `kStatusPortList` is one of the ten ports, so the fallback should never really be taken. That also lets `check` drop its `listenPort` parameter. The `kListenPortFormat` refusal can go too, since the port now always comes from the list. `apply` calls `check(form)` and writes `status.listenPort` back into the session along with the other fields.

The opening position needs its own source. I'm turning `ListenPortFor` into `ReportedStatusPort`, which returns an optional. It gives the latest report's `statusDestinationPort` when there is a report and that port validates. Otherwise it gives the selected device's `statusPort` when that validates. Otherwise it gives nothing. It no longer invents `kStatusPortList[0]`. `open` looks the result up in `kStatusPortList` with `std::find`, so I need `<algorithm>`. If the port is found, its index replaces the remembered one. If not, `portIndex_` stays, so the remembered entry is still the fallback. The lookup is guarded even though validation already limits the port to the ten, because a mismatch between validator and list should not index out of range. I'm reading the status destination port rather than the report's listen port, because the destination is where the receiver actually sends, and the library has to be there.

Edge cases. A report whose destination port is outside the ten falls through to the found-on port. A `selected` value that is negative or past `devices.count` skips the device. With neither known, a fresh model opens at index 0. The old behaviour made kinds that carry no listen port in their report use the console's own status port. That no longer matters, since the listen port is derived from the form.

The config-file loader has the same coupling. `ReadNetwork` took a caller-supplied listen port and `CheckNetwork` refused it if it was not one of the ten. There I'll derive it the same way, with 0 when the file's port is outside the ten. That case is already refused by the `statusDestinationPort` check, so the separate listen-port refusal goes. `Parse` and `ParseConfigDocument` lose their parameter, and their callers need a look.

Tests should drop the `6516` argument from `check`. One table-driven case should pin the opening index for four situations. The latest valid report wins over the found-on port. Before any report, the found-on port is used. A reported port outside the ten falls back to the found-on port. With neither known, the index is 0. For each case, checking a valid form at that index should give `statusDestinationPort` and `listenPort` both equal to `kStatusPortList[index]`. The success test's comment about kinds 4 and 6 needs rewording to match.